Several Qt screen test fixtures each declare their own loopback server and reader stores. The subscribe test also carries a wait helper that only one test calls. That repetition makes the fixtures drift apart and adds setup noise to every file. The fixtures should build on the shared screen-test fixture, which already provides the server and stores, and the one-off helper should be folded into its only caller.

SubscribeTest derives straight from testing::Test and declares its own test::LoopbackServer server and test::ReaderStores stores next to the QWidget window. The shared ScreenTest in the test namespace already holds a server and ReaderStores stores. It is becoming a thin class over a Screen struct plus testing::Test. So I can derive SubscribeTest from test::ScreenTest, drop the duplicate members, and keep only window. The start and shown helpers still reach server and stores by the same names, so they should not need to change. AddRSSTableViewControllerTest gets the same treatment.

subscribeAndWait has one caller, the loop over outcome rows. Because it holds an ASSERT_TRUE inside a void helper, a failing wait only returns from the helper, and the loop body keeps going. Inlining the done flag, the start call and the waitUntil assertion puts the assert in the test body itself, so a stalled subscribe stops the test under its SCOPED_TRACE. The test should still check that each row's shown text starts with its expected text and contains the reason, and that the announced count matches.